A batch run whose varlon.ini has no ip1 to ip4 keys still goes ahead and connects over the LAN to whatever address comes back. The run should stop at once instead. It should say plainly that no encoder address is set and how to set one. It should contact nothing and leave the settings untouched.

A timed-out LAN attempt should also end with the real reason for the failure, not a generic "Request timed out".

Right now BatchConnection goes straight from the progress check to lan_->readAddressKeys(). It announces "connecting over the LAN to" those four octets and starts the attempt. Nothing checks whether the address keys were ever configured, so a missing address quietly turns into some other address. I'll put a guard on addressConfigured(session_.settings) right before the octets are read. On failure it calls fail() with a message that names ip1 to ip4 in the [varlon] section and the "LAN" route in the Connection dialog. Because it returns early, the LAN path never starts and no address is written back. Checking the settings is better than inspecting the octets readAddressKeys returns, because those may already hold a filled-in value.

For TimedOut, I'll report lan_->failure().message instead of the fixed string. The per-port lines have already been printed, so the summary should be the real cause.

A test should remove ip1 to ip4 and then check four things: exit code 5, the error text, an unchanged varlon.ini, and no backup file. The simulator should also have received nothing.